The single-page viewer has no way to react when the user picks an option from an action sheet. When the share sheet offers Facebook, Twitter, mail, Instagram or contact picture, tapping a choice does nothing. The viewer needs to receive these choices and route them to the share handling.

Right now SinglePageViewer implements the alert-view delegate but not the action-sheet delegate. alertView_clickedButtonAtIndex handles the favourites alerts, but nothing in the viewer answers an action sheet's button taps. The share button brings up a sheet whose answer is never delivered to the viewer. I'll make the viewer an ActionSheetDelegate, override actionSheet_clickedButtonAtIndex in the main viewer file, and give the share sheet its own tag constant, kShareSheetTag. The callback checks sheet.tag() and forwards to a separate shareChoice(sheet, buttonIndex).

I'm dispatching by tag rather than pointer comparison because the viewer will probably own more than one sheet. The tablet's preview choice is another one. Sheets with an unknown tag are simply ignored. For now shareChoice is an empty stub in the share/game file. The mapping from button index to Facebook, Twitter, mail, Instagram or contact picture still needs filling in. It should account for a cancel index. The code that presents the share sheet still needs a look: it must set tag 101 and the viewer as delegate. A test should pin down that a sheet tagged kShareSheetTag reaches shareChoice with the same index, and that any other tag does not.